When the app runs without a configured account service (backend), choosing a broker goes wrong. OAuth 2 brokers such as Alpaca try to connect and fail with no clear reason. API-key brokers such as Binance should still connect, signed out. Choosing an OAuth 2 broker should instead show a warning that it signs in through the account service, which is not configured, and attempt nothing.

Today AppController::selectBrokerConnector shows the sign-in error while the user is signed out. Otherwise it shows the loading overlay while connecting and a "Warning" when the broker refuses. Without a backend nobody can sign in, so every broker would be stuck behind the sign-in error. I add an optional `backendConfigured` callback to AppController's Dependencies. When it is absent, `hasBackend()` treats the backend as present, so existing wiring and tests keep today's behaviour. ApplicationRoot passes its `hasBackend_`. When there is no backend, selectBrokerConnector asks the broker port's `signsInThroughAccountService(brokerId)`. If that is true, it shows a "Warning" reading "Alpaca signs in through the account service, which is not configured." and does not call connect. If it is false, it connects without requiring sign-in. I use a callback rather than a plain bool to match the other optional callables in Dependencies.

The port's default returns false for an unknown identifier, so unknown brokers fall through to connecting. The test builds a controller whose callback returns false. It pins down that choosing Alpaca shows the warning and leaves the broker journal empty. It also pins down that choosing Binance connects with no dialog, the journal reads "connect Binance" then "notify", and the user stays signed out.